The code that draws a surface after editing is copied in several places: the general surface window, the cross-section editor's result drawing and the whole-model redraw. Each copy picks the isometry or the captioned longitudinal section on its own. This should be one shared behaviour, so the copies cannot drift apart.

Right now GeneralSurfaceTable::draw_surface checks st_.grid_rows > 1. If it is, it calls draw_isometry(st_.surface_count). Otherwise it draws the longitudinal section and captions the Pic window "LONGITUDINAL SECTION". The editor's draw_result does the same for a given k, with its own caption constant. draw_whole_model repeats the same branch for st.layer_count after setting view_code to 5. I'm moving the branch into one free function, draw_surface_view(State&, int k), next to views_or_silent, and declaring it in the shared header. draw_whole_model then sets view_code 5 and calls it. The member function and the editor's local helper go away. A member function wouldn't do, because the editor code has no table object and works on State directly.

In the editor branch that set view_code = 5 and drew the layer_count surface by hand, I call draw_whole_model instead, which does the same thing. In continue_chain's action 7 path I pass st_.surface_count, so it draws the same surface as before. The draw_surface declaration has to come out of the class header too. Tests should pin the caption on a one-row grid and the isometry index on several rows, for both chains 7 and 4. Nothing should change behaviourally.